Each backend (the headless one, the SDL desktop window, the browser page) has its own copy of frame waiting, function-key codes and typed-text handling. The copies can drift apart. The key queue should see exactly the same codes whatever backend delivers the input, and the wait for a frame should behave the same way too.

Here, await_frame runs its own loop. While frames.taken(frame) is false it reads now_ms(), returns once now reaches until_ms, and otherwise either sleeps until the sooner of s.next_pass and until_ms (when s.real) or calls run_to. The desktop backend has a different shape: it calls frames.wait_taken directly. Its special_key maps F1–F10 by offset and adds F11 and F12 as separate cases, and it decodes SDL text through utf8_to_cp437 inline. I want one shared helper, wait_for_frame, that takes the frame source, the deadline, a clock function and a step callback. Each backend then passes in only its own way of waiting: here the sleep-or-run_to step with now_ms, and on the desktop wait_taken with steady_ms. I would rather pass the clock in than let the helper pick one, because the headless clock is probably simulated.

The same shared header also takes function_key and type_text. That is why the headless file now needs backend_shared.hpp and core.hpp. A test should check the F1–F12 scan codes, including 0x85 and 0x86 for F11 and F12, and check that 0, 13 and -1 give -1. It should also check that typed UTF-8 turns into code page 437 keys, that characters with no place in the code page are dropped, and that a stray byte is dropped. Bytes above 127 must not come out as negative codes.